When Esc is held to stop a long load, save or paste conversion, its key repeats go on after the work stops. They then close the main window, or reach the text box or a button. A held Esc should only stop the work. Its repeats should neither close the window nor be passed to any control.

Today MainWindow::PreviewKey hands every WM_KEYDOWN and WM_SYSKEYDOWN meant for the window or one of its children to form_.Form_KeyDown. It returns false only once the window is gone. So a held Esc reaches the form again and again. The first press stops the work, and the next repeat is taken as a fresh Esc, which closes the window. Windows marks a key-down whose key was already down by setting bit 30 of lParam. I will check that bit for VK_ESCAPE before the form sees the key and return false, so the repeat is used up and the focused control never gets it. Only Esc gets this treatment, because repeats of other keys are still wanted. I also need to widen the header comment on PreviewKey: false now means either that the window closed or that the key repeats a held Esc.

The existing Esc test in CommandsTest should cover this. With the text box focused, it posts a repeated Esc to the text box and another to the Open File button, with a repeat count of 1 and bit 30 set. It then presses Shift+F1 as a marker that the earlier keys have been handled. When the About box appears, the window must still exist. The test name needs to say this case too.